When the relationship pass keeps its area and only repaints parts of it, the entries it collects still include every relationship whose start row lies near those parts. Their start connectors are not painted again in that case, so the extra entries only cost time. The lookup should select entries by their end row and host row alone whenever the start connector will not be repainted.

Today EntriesNear passes each shown rect to MarkEntriesNearDepths. In list order that calls the culling index's MarkTimesNearRows, which marks entries whose first, second or host row reaches the rows from k0 up to k1. CollectRelationshipsNearWindow says that when the area is kept, a relationship's arrow, label and end connector lie by its lane and end row. Entries reached only through their first row are therefore marked for nothing.

I plan to give EntriesNear an optional LaneCulling::RowSpan argument that defaults to Whole, so other callers keep the current behaviour. MarkEntriesNearDepths takes the span as a required argument and passes it to MarkTimesNearRows. The renderer asks for EndRows only when p.kept is set. Adjusting the culling index is not enough by itself, because its top and bottom rows are per entry. So it keeps one spread index for the whole span and one for end and host rows only. MarkHostRows and the regrouping entries passed as also are still marked as before, so entries whose start connectors merge again are still found. A test should show that in the kept case an entry whose first row alone is near the window is skipped, while one whose end or host row is near is still found.